Every configure event a window receives triggers a geometry report right away, so dragging or resizing a window floods listeners with intermediate positions and sizes. Listeners should get one report once the window has stopped moving. A close request that arrives before that point should still deliver the final geometry first, ahead of the close notification.

Right now `configure_cb` calls `report_geometry()` directly, so each step of an interactive move or resize produces an emission. I want to debounce instead. Each configure event starts a `g_timeout_add` of `kSettleMs` with `settled_cb`, and the handle goes into a `util::SourceId` member called `settling`. I expect assigning a new `SourceId` to cancel the earlier pending timeout, which would restart the quiet period on every event, but I still need to check that its assignment really removes the old source. When the timer fires, `settled_cb` calls `forget()` before reporting. Returning `G_SOURCE_REMOVE` already removes the source, so the wrapper must not try to remove it again.

`delete_cb` has an ordering problem. If a timer is still pending, listeners would see `CloseRequested` without the last geometry. So when `settling.get()` is nonzero, I `reset()` it and report synchronously, then emit the close. I also want to confirm that `settling` is cancelled when `Impl` is destroyed, because otherwise the timer could fire on a dead object. Tests should check three things. A burst of configure events yields a single report after the quiet period. A delete during a pending settle yields the geometry report followed by `CloseRequested`. A delete with nothing pending yields only `CloseRequested`.